The clash check in the timetable report is slow on large schedules. For every entry it builds joined text keys, both to group lessons by day, period and teacher (or room) and to count how many different subjects, rooms or groups a slot holds. That is a lot of string building and set work just to learn whether two fields differ. I want the same clash warnings, with the same lines, the same wording and the same rules about blank rooms, duties and joint lessons, but without the wasted work. Other parts of the report are being sped up at the same time.

Today `Runs` takes a key function that returns a `std::u16string` built with `CompositeKey` from the day, period and teacher, or from the day, period and room. It files each kept entry into a `std::map` under that string, then moves the map's buckets out in key order. `Distinct` then puts a field's values into a `std::set<std::u16string>`, leaving blanks out when asked, and the callers test whether the count is above one. So every kept entry costs at least one joined string and a map lookup. Every run then costs a set of strings per field, and `what` is itself another `CompositeKey` of task, subject and suffix.

None of that text is needed. The key only has to order entries and tell equal ones apart, and that is what a `std::tie` of the fields does: a tuple of references that compares field by field without copying anything. So I will make the keys `std::tie(...)`, collect the kept entries into a vector, `std::stable_sort` them by key, and cut runs wherever neighbouring keys differ. A plain sort would be wrong here. The comment promises each run in line order, and only a stable sort keeps the input order among equal keys, as the old `push_back` into the map did. I could swap the ordered map for a hash map keyed by tuples, as other files now use `ByText`. But that needs a tuple hash, and it loses the ordering of runs that the report now has.

For the counts I only ever ask "more than one?", so a set is overkill. A small `Varies` helper that compares each entry's field with the first entry's answers it with no allocation. On an empty run the loop does nothing and it returns false, so it never reads `run[0]`. This matters because the blank-room case becomes its own step. The old `skip_blank` flag goes away, and the teacher check first collects the entries with a non-blank room and asks `Varies` of that list. A blank room still means "anywhere" and never makes a clash on its own. A teacher who has only blank rooms yields an empty list and no room clash. The room check keeps its rule: a clash only when both `what` and `group` vary. The message text stays the same; I only rejoin the broken literal onto one line.

One point needs a look. The order of runs used to follow the order of the joined strings, and it will now follow the tuple order. If `CompositeKey` puts a separator that sorts before any letter between the fields, the two agree. If not, the warnings could come out in a different order. I should read `CompositeKey` before I count on that. Since the room lambdas now return one-element tuples, `Varies` compares tuples and not strings. That works, but it is worth knowing.

Housekeeping: `std::set` is probably no longer used here, and maybe not `std::map` either. `std::stable_sort` needs `<algorithm>` unless it is already pulled in, and `<tuple>` has to be included. `CompositeKey` may still have other users, so I leave it alone unless nothing else calls it.

Tests should fix the behaviour in place. A teacher in two different rooms in one period clashes. The same teacher with one room given and one blank does not clash. Two lessons with different subjects make a clash even when both rooms are blank. In a room, one subject for two groups, or two subjects for one group, is not a clash, but different subjects for different groups is. Duty entries and lessons without a period are ignored. The warning's line list comes out in line order even when the clashing entries are spread apart in the input. Warnings for several slots also keep a stable order from run to run.